The shared method state holds the loaded host bitmap and the watermark bits but does not record which files they came from. The rest of the program needs that. When the bitmap is released or the state is reset, the stored names must be cleared as well, so they never describe data that is gone.

Right now the state is a few globals: HostBitmap, WatermarkBits, WatermarkInfo and DecodedFileName. ReleaseHostBitmap only resets the pointer, and ResetMethodState clears the data. Nothing keeps the path of the host image or the payload file. I will add two plain strings next to the existing globals, one for each file. This matches how DecodedFileName is already kept. I prefer that to putting a path inside Raster, which is probably shared by other code that has no use for a file name. The key rule is pairing: each name is cleared wherever its data is cleared. That means ReleaseHostBitmap and ResetMethodState both need updating. Any other place that empties WatermarkBits still needs a look.

The code that loads the bitmap and reads the payload has to set these names. That code is elsewhere. The display-window test now calls choosePayload on every pass after opening the window. That fits with opening a window wiping the payload along with its name, though I should confirm that. A test should check that after ReleaseHostBitmap or ResetMethodState no stale name is left, and that a fresh load records the new one.